Every printed run and PDF carries the same fixed name, 『ルクサン』印刷, as its print-job name and PDF title. A queue of jobs or a folder of PDFs can't be told apart. Each run should be named after what it prints: the output's type plus the document's № and 案件名, or, for the list, its group.

RunPrintJob hands the surface PrintDocumentName(), one constant string. So the printer's job name and the PDF title say nothing about the document. I'll keep PrintDocumentName for what it is still good for, the proposed file name when saving from the preview. I'll add a separate title function that takes the output kind and the DocumentSheets. For kOutputList it names the current group, its number and GroupName. For the budget it uses 実行予算書, and for other kinds the DocumentTypeNames entry at kind − 1. It then appends "№" plus the trimmed customer number and the trimmed title from the format sheet, each only when non-empty, all joined by spaces. That way a blank № or 案件名 leaves no stray marks.

While touching the snapshot I'm also adding rateSeparators from ThousandsSeparators[3], since rates have their own separator setting. The printer surface test should expect the composed title, such as "見積書 №No.2026-0042 本社ビル空調設備更新工事", as docName.